Opening the journal list is slow in a database file that holds many accounts. A page of one account's journal, read in the order of its keys, should touch only that account's rows, not scan past the rows of every other account. This matters most when the window shows everything with no narrowing other than the span. Existing files need to pick up whatever the faster read depends on when the schema is upgraded.

The journal table's indexes in describe() all begin with userid. Each then leads with something other than the row key: bianhao, hyid, shijian, ygid, did, or lei followed by cwmxid. None of them gives an account's rows ordered by cwmxid alone. A page ordered by journalKey() and bounded only by the span therefore has no index that matches both the account and the order. In a file with many accounts, the planner probably walks rows it then throws away. I'll add an index over userid and cwmxid and extend the comment on the index list to say why it exists, marked as version 23. I'll raise schemaVersion() from 20 to 23 so existing files get the new index on upgrade. Whatever the steps for 21 and 22 are still needs a look.

The planner can still pick one of the other userid indexes. So the select that reads by keys will probably have to name this index explicitly. Index names come from indexName(table, position), and hard-coding a position would break silently the next time the list is reordered. I'll add indexOver(table, columns) instead. It searches the table's indexes for one whose columns equal the given list exactly and in order, comparing with qstrcmp, and returns its name. If none matches, it throws a DbError naming the table, so a typo fails loudly instead of producing a bad query. This needs the dberror.h include and the one from the standard library for std::equal.

Callers change alongside. The plan-printing tools move from journalSelect to journalSelectByKeys, and journalOutsideSelect no longer takes the backend. The test that counts the journal table's indexes goes from 6 to 7. A test should also check that indexOver finds this index and throws for a list of columns no index has.